Array arguments passed by reference are rejected today. A client that passes an integer array as a VARIANT of type VT_ARRAY|VT_BYREF gets nothing back from the integer-array conversion. Scripting clients often pass arrays by reference, and those calls need to work the same as calls with a plain array.

Right now integerElements returns nullopt whenever the VARIANT carries VT_BYREF, even if VT_ARRAY is set. So a by-reference SAFEARRAY never gets to the dimension, element-type and value checks. Late-bound callers commonly hand an array over as a pointer to a SAFEARRAY pointer. For them, every method that reads integer elements through this helper probably fails.

I'll keep the VT_ARRAY requirement. The array is taken from *pparray when VT_BYREF is set and from parray when it is not. Either a null pparray or a null inner pointer gives nullopt. The type check already masks with VT_TYPEMASK, which strips the BYREF bit, so the accepted-type test and the variantTarget handling need no change. A test should pass a BYREF array and expect the same elements as the plain case, and should cover the null pparray case. The callers that route arrays into this helper probably deserve a look too.